When a caller reads a response body more slowly than the connection delivers it, for example while inflating a gzip body, the read-ahead buffer stays full at its 4 MiB cap. Memory use grows for no gain. The body read ahead of the caller should be held to about a MiB, and the described bound should match that.

Today kReadAheadBytes is 4 << 20. It caps both the body read ahead of the caller and what the connection itself buffers, and the server waits beyond that. Consider a caller that consumes more slowly than the socket fills, such as a gzip body being inflated. That caller keeps the buffer near the cap the whole time. So the extra room never lets anything finish sooner. It only pushes the buffer onto fresh pages, one fault per page. Meanwhile the system's own socket buffer already holds whatever arrives while we wait. A cap of a few pieces is enough, and kReadPieceBytes stays at 256 KiB, so 1 << 20 is four pieces.

Simply lowering the constant seems better than adding adaptive sizing, because the steady state for a slow reader is "full" whatever the size. The header comment of the HTTP/1.1 request file promises "a few MiB", so it needs updating to "a MiB or so". I still need to check that nothing else assumes the old 4 MiB. A test should pin down that, with a reader that never drains, the buffered unread body never exceeds kReadAheadBytes. It should also confirm that the body still arrives whole once the reader catches up.